Two spots carry avoidable duplication. The API query path builds its search request field by field over a dozen lines. Outlink queueing repeats, word for word, the document store's own "newest timestamp of a URL" SQL. A later change to either copy could silently diverge from the other. I want one definition of that look-up and a compact request build, with no change in behaviour.

In api::query I default-construct a search_request, assign eleven fields from query_spec one by one, then hand it to index->search. I can pass it as a designated-initializer aggregate in the call itself. That only compiles if search_request is an aggregate, the designators follow its declaration order, and search takes the request by value, const reference or rvalue reference; I still need to confirm all three. Fields I don't name are value-initialized, where before they were default-initialized. That probably matters only if the struct has members without default initializers. The min_score cast from MinScore stays as it is.

For the outlinks, queue_outlinks prepares its own copy of the docstorage timestamp query. I'll move that prepared statement into docstorage as a small per-archive helper that takes an already-canonical URL and resets before each bind. latest_timestamp then becomes a one-shot use of the helper. Tests should pin that query results, latest_timestamp and which links get skipped or queued stay exactly the same.